The Si5351A link can only talk to a bus that a test builds by hand. Nothing turns the user's port settings into the I2C bus the synthesizer should use. Choosing the simulated port should give a working simulated Si5351A. Choosing a real I2C device should open that device, and if the device is missing the user should be told so once, not at every load. Port modes that have no I2C bus for the chip should say so plainly and fail every tune cleanly. A port chosen for an I2C mode carries only the synthesizer, so writes to the card's parallel lines must be dropped, with one notice to the user.

At present `Si5351Link` takes an I2C bus reference and a small config with load capacitance, drive strength and address. It returns an `I2cResult` such as `Sent`, `Nack` or `Gone`. The tests build a `SimulatedI2cBus` directly. Nothing maps a `PortIoOptions` (mode and device) to a bus, so the app has no sensible way to reach the chip. The parallel-port backend probably still writes card lines even when the user picked an I2C-only mode.

I plan a factory, `openI2cBus(options, say)`, that returns an owned bus. It has a `simulated()` query, and the factory reports problems through a callback rather than throwing. "sim" yields the simulated bus, which answers and reports nothing. "i2c" opens `options.device`. On failure it says "There is no I2C bus <device>" and hands back a bus that reports `Gone` on every transfer. For "ppdev" and "ftdi" it says "The port <mode> has no I2C bus for the Si5351A" and returns the same kind of dead bus. I prefer a dead bus object over returning null. `Si5351Link` can then be built the same way for every mode and fails in a consistent way. The message is spoken once, at open time. A dead bus that complained on each transfer would flood the user during repeated tunes.

The second part concerns `openBackend`. For "i2c" and "mpsse" the port it returns must swallow `out32` writes to the data (0x378) and control (0x37a) registers, and `wentOut()` must stay false. It says once that the port "carries only the Si5351A". I need to check that the notice is latched, so a second write stays silent. I also need to see how `wentOut()` is defined in the existing backends. Mpsse probably shares the ftdi device. Whether it also gets a real I2C bus in `openI2cBus` is outside this test, so I leave it alone here.

The tests are table-driven over the four modes and check `simulated()`. Each case tunes twice to prove the result is stable and the notice appears exactly once, or not at all for "sim". Each message is matched by substring. A separate test covers both I2C modes' backend: a dropped write, and exactly one notice after two writes.